The benchmark's closing summary mixes measures. It divides the CPU time of xlsx2csv and openpyxl by the wall time of `Worksheet::open`, and it compares the in-process steps with the bare pass only on wall time. On a multi-threaded open those two numbers differ a lot, so the printed ratios mislead readers comparing our reader with the Python tools. The summary should pair like with like, wall time with wall time and CPU time with CPU time, for every ratio. It should be laid out so it can go straight into a report, and the header comment should say how each step is measured.

Right now the final block loops over the workbooks and prints one free-form line each. It divides the median wall time of `open` and of `import` by the bare pass's median wall time, and does the same for the score-report batch when one is given. When tool runs are on, it divides the median CPU time of xlsx2csv and openpyxl by `open`'s median wall time, and, when a score-report path is given, it compares their CPU with the batch's CPU. That middle pair is the real fault. It puts CPU over wall, and if the open uses more than one thread, or mostly waits, the quotient means nothing. The ratios against the bare pass give only the wall side and say nothing about CPU spent.

The simplest fix is to print both measures for every pair. Each ratio is a numerator step and a denominator step on the same workbook. So I write one small lambda that takes a name and two pointers to `Step` members of `Workbook`. For each workbook it prints median(n.wall)/median(d.wall) and median(n.cpu)/median(d.cpu). This keeps the pairing visible in one place and makes a wall/CPU mix-up impossible to write by accident. I could instead patch the two bad printf calls and add CPU columns beside the rest. But that keeps the tangle of nested conditionals and repeated median calls, which is how the mix-up happened.

I print the block as a markdown table, one row per ratio and a wall and a CPU column per workbook. The numbers can then be pasted into notes unchanged. The header names `workbooks[0]` and `workbooks[1]` directly, so the table assumes exactly two workbooks. I need to check that this always holds where `workbooks` is filled. The row loop itself iterates all workbooks, so a third would give extra cells under no header. The rows keep the old conditions. The score-report rows appear only when `scoreReport` is non-empty, and the tool rows only when `toolRuns > 0`. Tool-versus-score-report rows need both.

This only makes sense if every step has a real CPU figure. The xlsx2csv, openpyxl and batch steps already carried `cpu`. For bare, open and import, I still need to check that the in-process timing fills `cpu` with user plus system time across all threads, and not just the calling thread. Otherwise the CPU column for those rows will be wrong or zero. A zero CPU median in a denominator would print inf, which at least shows up. The header comment also has to describe the measuring: wall and CPU for every step, processes timed with their peak memory, the in-process steps rerun alone for peak memory, and ratios of like measures. I'm also changing the note on tool run time to "half a minute and more".

Formatting changes a little. Every ratio now prints with two decimals, where the tool ratios used one. Per-workbook lines become columns. Anything reading the old text would break, but this is human-facing output.

To test, I'd run with a small `--rows` and `--tool-runs 0`, then with tool runs and a score-report path. I want to check that the row set follows the flags, each row has two cells per workbook, and the CPU column for bare, open and import is non-zero and at least plausible against wall time.